IsLocalDomain can return 0 for a domain that is being deleted. If the delete runs between the lookup that finds the domain and the read of its "proprieta" setting, the caller is told the domain is local. It should instead see the domain as absent (-1).

Today IsLocalDomain calls GetDomain, keeps the DomainRef and then reads conf->GetVar("proprieta") without holding the domain's own lock. DeleteDomain can run in that gap. DeleteFile empties m_field_var, so the held configuration has no "proprieta", and atoi of the empty value gives 0. The caller then sees a local domain whose property is 0, which is wrong. Checking for an empty variable would not be reliable, because a real domain might legitimately have no value or a value of 0. I make DeleteFile mark the configuration deleted and Load clear that mark. IsLocalDomain then takes a CSessionReadGuard on the configuration and checks IsDeleted under the same lock that DeleteFile empties the variables under. That way the check and the read see one consistent state.

The test should lock the domain for writing first, then start a reader. The reader finds the domain and blocks. While the lock is still held, the test deletes the domain, and the reader must return -1. A reader that is slow to start simply misses the domain, which also gives -1, so the test cannot fail by accident. Other callers that hold a DomainRef across a lookup probably deserve the same look.